The strike log's database, or one of its companion files (the write-ahead log, shared memory or journal), can be a symbolic link. Today that is accepted, so SQLite writes into whatever file the link names. The log should refuse to open when any of those names is a link, and say so plainly, the same way it already refuses a folder, FIFO or device.

Today `notRegular` calls `stat`, which follows links, and reports true only when the target exists and is not a regular file. So a link to a regular file elsewhere passes the check in `openFile`, and SQLite then opens and writes the file it points to. Qt's SQLite driver passes no SQLITE_OPEN_NOFOLLOW, so SQLite will not refuse the link itself. I need to look at the path first, with `lstat`, which does not follow the link. The check already runs over the database path and its "-wal", "-shm" and "-journal" names, so the link test belongs in the same loop.

Since a link and a non-regular file deserve different messages, I am changing `notRegular` to return the reason as a QString. It returns "is a symbolic link" or "is not a regular file" after the path, and an empty string when `lstat` fails or the file is regular. A missing file still passes, because it has not been made yet. The caller uses the returned text in its error and marks the fault Unusable as before, and I am updating the comments at both places. Tests should pin three cases: a link at the database path, and a link at one of the side files, both refused with the link message while a FIFO or folder still gets the old message; and an ordinary absent or regular file, which still opens.